The SDL input tests are flaky on a slow or loaded machine. One helper gives up after one second, and the quick-click test sleeps a fixed 200 ms and hopes that both mouse events have arrived by then. Under load these guesses fail, and healthy code gets reported as broken. The tests should wait for the real condition instead of a guessed time, with only a generous fail-safe cap.

Today UpdateUntil keeps calling mng->Update() until the condition holds or one second has passed. AQuickClickWithinOneFrameIsSeen asks xdotool to press and release the button, sleeps 200 ms on the assumption that both events are now queued, and then calls Update once and checks that IsPressed reports both the press and the release. Both guesses break when the machine is busy, because xdotool or the X server may deliver the events late. The correct outcome still comes, just later than the test allows. The same kind of fixed deadline is being replaced across the other test suites with a two-minute fail-safe, so this file should do the same.

In UpdateUntil I only widen the deadline to two minutes. A passing run still returns as soon as the condition holds, so it costs nothing extra. For the click test, replacing the sleep with UpdateUntil would be wrong: the point of the test is that one Update sees both the press and the release. So I pump SDL myself with SDL_PumpEvents and peek, without removing anything, for an SDL_MOUSEBUTTONUP with SDL_PeepEvents. Once the release is queued, the earlier press must be queued too, and the single Update then checks the real behaviour. That needs the SDL header, and the thread header and sleep go away. If the release never comes, the loop ends at the cap and the expectations fail as before.